A package whose intro names its loading picture by name alone, as authors normally write it (loading "splash.tga"), shows no loading picture. Only a full path to the unpacked folder works. The picture is packed as the project texture beside the project file, so the bare name should find it too. Please make the package player show the loading image when it is named either way, because the bare-name form is the one real projects use.

When the package player unpacks an intro, it writes the intro section to its own script file, "Intro_script.txt", beside the project file. It then passes that file to ZIntro::ReadScript, and it deletes the file afterwards, as the existing test's check that the file is gone confirms. ReadScript is written for a project folder. Given the script file's own path, it probably resolves relative picture names below that path, treating "Intro_script.txt" as a directory. A full path still resolves, which is why the current test passes, but "splash.tga" alone is looked for in the wrong place.

The narrow fix belongs in ReadScript. When the argument names the script file itself, pictures should be looked up in the folder that holds it. I prefer that to making the package player write absolute paths into the script, because the intro tests and the in-place player rely on the same rule that pictures lie beside the project file. I will note the behaviour in the ReadScript header comment and give the intro tests a case for a script given as a file. I also want an in-place player case showing that a packed intro keeps its loading picture.

Here, I turn the loading-image test into a loop over two names: the full path under the extracted root, and the bare "splash.tga". Each iteration resets state.loadingImage first. Otherwise the first pass's 4 by 2 image would hide a failure in the second. Each pass still checks that the width is 4, the height is 2, and the temporary script file is gone. SCOPED_TRACE names the failing case. The trailing check that a package without an image keeps the last one stays after the loop.